The test harness cannot run the program with its console sent somewhere other than the pipe the test reads, or with a chosen TMPDIR. Tests need both: to check that a full console loses only lines, not the run, and that the standard-output spool still works when TMPDIR names a missing folder.

Today Limits describes a run by its file size limit, its process count and whether it runs as nobody. In the child, RunningProgram always points standard output at the fromChild pipe that finish() reads, and leaves the environment as the test process has it. So a test cannot run the program against a console like /dev/full, and cannot make TMPDIR name a folder that does not exist. I add two optional fields to Limits, a console path and a temporary folder, both defaulting to nullptr, so every existing caller behaves as before.

In the child, standard output gets the opened console when one is given, and the pipe otherwise. TMPDIR is set after the change of user and before the process limit and exec, since only the program needs it. Plain C strings suit designated initializers and a forked child. The SaveTarget test should pin down that a run with the console on /dev/full exits 0 and still writes the expected file. It should also check that saving to /dev/stdout works with TMPDIR set to /gone, running as nobody from a closed folder when root.